The player only handles files on this computer. An http or https address dropped on the window, passed on the command line or opened the way MPRIS OpenUri does is lost or mangled. Playlist lists also turn such addresses away. Internet radio should work. These addresses should be kept exactly as written and shown under their station name when the list gives one, otherwise as the whole address. List commands must treat them sensibly: sorting, cropping, removing invalid entries and deleting from disk. Other schemes such as rtsp or ftp stay unsupported.

Today every entry is assumed to be a local path. The drop handling sorts items by what the file system says. A "name.ext" that does not exist becomes a missing file, and anything else becomes a folder that scans to nothing. So "https://r.example/live" probably just disappears. pathsOfUriList keeps only file URIs, so a file manager's "https://x/y.mp3" line is skipped. commandLinePaths joins anything that is not a file URI onto the working folder. appendEntry names each entry through fileNameOf, so an address would be shown by its last segment only.

The list commands have the same gap. removeInvalid keeps an entry only if it is empty or fileExists says yes, so an address counts as a missing file and is thrown out. deleteFiles refuses anything not starting with the path separator, so an address would stop the deletion part-way. By then the user has already agreed, and the earlier files are gone.

I want a single test for "is this a stream address", used everywhere. It should accept http and https with the scheme in any case, and only in the full "scheme://" form. Then "HTTP://radio.example/a%20b?c" passes through the command line untouched. "http:/x" stays an ordinary relative path and becomes "/home/u/http:/x". rtsp and ftp are still left out, both in URI lists and in playlist files. The playlist loader's message changes to say that http or https addresses can be played. For naming I add shownNameOf(path, stationName). Files keep their file name. An address shows its station name when there is one, otherwise the whole address. appendEntry gains a station name argument so that m3u8 EXTINF, pls titles and xspf titles can carry it. Cropping keeps the display name, so "2   Radio" survives a crop.

For disk deletion I prefer refusing the whole operation before asking, over silently skipping addresses. A user who selects an address and picks delete from disk probably expects something to happen. Half a deletion would be worse. confirmDiskDeletion gets told whether only the selection counts. If any entry in scope is an address, it shows "… is an address on the internet, not a file on this computer: nothing was deleted. Remove addresses from the playlist only." and returns false. deleteFiles also rejects addresses, as a second guard. removeInvalid treats an address as valid. The "4 invalid track(s)" count then stays right with an address appended.

Sorting by name compares the shown name. For an address without a station name that is the whole text. The test row needs to tell the two readings apart. "http://b.example/zzz" must land between "/a/c.mp3" and "/y/zz.mp3". Sorting by its last segment "zzz" would put it after "zz.mp3". The per-row name check switches from fileNameOf to shownNameOf, so file rows keep their old expectation.

The tests should pin down several things:
- A dropped address keeps its place among the dropped files.
- openAndPlay with an address reaches the engine unchanged, checked through lastOpened.
- The command-line rows cover upper-case schemes, and the near miss "http:/x" stays a relative path.
- A URI list keeps https and drops rtsp.
- Crop keeps "Radio".
- Invalid-entry removal leaves the address in place and numbers it 5.
- Deleting from disk with an address in the list deletes no file, keeps the count at 3 and shows the message.

Saving and restoring across the last-playlist file, .plt and .m3u8 also needs a check elsewhere: only the m3u8 keeps the station name.